When the disk dialog refuses a new choice, the disks and hard-disk images that were inserted before do not reliably come back as they were. A hard-disk unit whose file has since been deleted cannot be put back, and a floppy passed from one drive to the other and then refused returns without its track data that has not been written yet. Also, a disk opened under a relative name now appears under a different name once the dialog shows it. A refusal should leave every drive and unit exactly as it was, and a name that has not changed should show as it was given.

The dialog applies both drive or both unit choices as one step. If any part is refused, it puts the former disks back and shows one message. The tests already check this by path. Unit 1 still reports its former file, and each drive still reports its former file name. Those checks would pass even if the former image were closed and then opened again from its path. That is probably what the restore does now, or at least nothing rules it out.

Reopening by path is the weak point. If the file behind the former hard-disk image was deleted while it was mounted, the open handle still works but the path does not, so a reopen fails and unit 1 ends up closed. For a floppy, a reopen reads the image fresh from disk. Any nibble changed in memory but not yet flushed is lost. A disk lent to the other drive during the swap and then refused would come back as a different object with its pending writes gone. Both break the promise that a refusal "changes nothing".

So the fix is to keep the live objects instead of their names. Before applying new choices, the dialog should hold on to each drive's CDiskImage and each unit's open state. On refusal it should hand those same objects back rather than call OpenImage or Open again. The obvious alternative is to flush or close cleanly first and then reopen. That still fails when the file is gone, and it writes to the image as a side effect of a dialog the user cancelled. Moving ownership avoids touching the file at all.

The renamed-image case needs the same care. The dialog already works out the current name of an image whose file was renamed while it was inserted. It probably does this by resolving the open file back to a path, which gives an absolute path even when nothing was renamed. A disk opened as a bare relative name would then show in the edit box under a different string. Clicking OK might then count that as a change and reinsert the disk. The name should only be replaced when the file has really moved; otherwise the path stays exactly as it was passed to OpenImage.

Edge cases include a unit whose file was unlinked; it must still report IsOpen after Cancel. Another is a drive whose image was moved to the other drive inside the dialog; GetImage must return the very same pointer afterwards. A relative path is only valid while the working directory is the one it was opened from. The test therefore has to chdir into the image's directory and restore the old cwd at the end. It must also eject the relatively named disk before leaving, so later tests do not resolve it against the wrong directory.

For the tests, I extend the existing cases rather than add new ones. In the unit-2 failure test I unlink the former image right after opening it, and I assert unit 1 is still open after Cancel. In the lending test I take drive 2's image pointer and dirty one nibble with SetNibble. I then check that the same pointer is back in drive 2 and that HasUnwrittenChanges is still true. In the rename test I open a third disk in drive 1 by a relative name and check that the dialog shows that exact string. The comments change to say what each case now proves.